In the desktop main window, several menu items still do nothing. About and board colours open nothing, and there is no way to reach the sound settings or the engine's move settings. The comment window never appears, so a comment cannot be written, saved or cleared. Moves make no sound. The three print items (print window, print record, printer set-up) are empty stubs. I want each of these to open or act as it did before. The comment window should also remember its place between sessions. Without this the desktop build cannot be used day to day.

The window class already implements the view for the game dialog, the TCP window and the serial link. It never overrides the view hooks for comments, sounds, the about box, the colour dialog or printing. So when TMainCtl::mnuAboutClick calls view_.AboutShow(), it lands on the do-nothing base. The file menu's print handlers are empty bodies marked "not built yet". The sound and engine-move menu names are not in the Click table at all. The logic objects for these dialogs are also missing from TMainCtl, so I add them there: UtikataDlg, BanIsiColor, OtoDlg, CommntF and AboutBox. FormCreate and FormClose have to call their start-up and shutdown steps. The print handlers become calls through the view, the two print items wrapped in the wait cursor.

In the window, the dialogs are made on first use and kept in a map keyed by name. Building all four at start-up would cost time and memory for windows most sessions never open. The three modal ones share one path that makes the dialog, runs exec and then calls ItemsChanged, because a colour or sound change can affect menu state. The engine settings dialog is modeless, so it is shown, raised and activated instead of exec'd. One quirk: any unknown name falls through to the about box. That is probably acceptable since only four names are ever passed, but I note it.

The comment window is different. Its visibility follows the checked state of mnuComment, so I create it in the constructor, right after the TCP window, and show or hide it at once. Saving pulls the edited text from the widget into CommntF before the logic saves. Clearing and showing run the logic first, then push the text back into the widget. Every path checks for a null form, so the logic can still be driven if the widget is absent. The Visible flag is set either way.

For sound I want a player the window owns by default, but tests should not make real noise. So I hold an owned player plus a plain pointer to the active one. Setting a player replaces the active one, and passing null goes back to the owned one. OtoPlay hands the controller and the active player to the shared routine. Printing reuses the printer the window already keeps. The record goes out through KifuPrintTo with the game-info fields, and the window's picture goes out through ImagePrintTo with the canvas image. Either failure reports "Cannot print" / "印刷できません" through the prompt. Printer set-up just runs the existing first print dialog.

Teardown order matters. The comment window has to hand over its geometry before FormClose writes the settings. I do that in closeEvent and in the destructor's not-yet-closed branch, inside the same guarded block. Then the comment form and every cached dialog are deleted alongside the other side windows, before the controller they point into goes away. The map is cleared after deletion.

Tests should pin down the following:
- Each modal dialog is built once and reused on a second open.
- The engine-move item shows a non-modal window.
- The comment window's visibility tracks mnuComment at start and on toggling.
- Saving picks up text typed into the widget.
- An injected player receives the move sounds, and passing null restores the default.
- A failing print produces the message.
- Closing the window stores the comment window's geometry before settings are written.